Several source files no longer match the project's formatter style. Some lines run past the column limit, some short lines are needlessly split, and some continuation parameters sit one column off from their opening parenthesis. Every later edit then drags in unrelated whitespace churn. The sources should match the formatter output exactly, with no change in behaviour.

In this file, SearchTree builds its FolderReadAhead with a std::make_unique call whose arguments are wrapped by hand rather than the way the formatter would lay them out. The second and third parameters of ReportFolderFiles are indented one column short of the opening parenthesis they should line up under. Neither affects what the code does. They only mean that running the formatter on the file rewrites it, so anyone touching the file gets formatting noise mixed into their change. The other files show the same drift: over-long CreateFileW, statx and declaration lines, constructor initialisers kept on the signature line, and case labels packed onto one line.

I plan to run the formatter over the affected sources as they are instead of hand-adjusting individual spots. Hand edits tend to leave the next drift behind, and the formatter's output is what later checks will compare against. The one thing that must hold is that only whitespace and line breaks move: every token, expression and argument order stays identical. I will confirm that by building and running the existing tests, which should pass unchanged. A formatter dry run over these files should then report nothing left to rewrite.